Saving a large data file uses more memory than it should. Each instrument's data set is built as one whole string and then converted to UTF-8 before it is written. The save should stream the text to disk in bounded pieces, so memory stays small however big the file is.

Right now clsLog::SetTagData makes its own clsStringBuffer, appends the log element into it (header, channels, interval data, options) and returns the whole string. clsInsData::SetTagData concatenates those strings, and FileSave converts each instrument's text to UTF-8 before writing it. A data set with many intervals is therefore held twice: once as UTF-16 and once as UTF-8. Writing a data set at a time is not enough, because a single large data set still gets materialised whole. I want the log to append directly into a buffer supplied by the caller, and I want that buffer to pass text to a sink once about a megabyte has built up.

So I am splitting clsLog::SetTagData into a WriteTagData that takes the buffer, and keeping SetTagData as a thin wrapper so current callers such as BuildXmlText get the same text. clsInsData gets the same split, and its loop calls the log's WriteTagData. The buffer needs a sink, a chunk size and flush. It should only hand over text after a whole piece has been appended, so a surrogate pair is never split across two sinks. Tests should check three things: the received text matches the input exactly and in order, each hand-over is bounded, and flush empties the buffer while a second flush adds nothing.